The expression compiler's handling of binary operators and brackets moves tokens around more than it needs to. When unwinding stops at an operator, that operator is taken off the operator stack and then pushed back unchanged. Every binary operator application pops both operands and pushes the result. Each of these steps copies a whole token. This is a hot path for every compiled expression, so I want the wasted copying gone. Precedence, bracket matching, comma handling, end-of-expression handling and error reporting must behave exactly as they do today.

Today `Unwind` pops the top operator into an out-parameter before it even decides whether to apply it. It keeps applying while the popped operator is not `cdOpenBracket` and its priority is not lower than the current token's. It returns whether it ended holding an operator. The caller then checks for a matching "(" and ")" pair, and otherwise pushes that operator straight back. `ApplyBinary` pops `right` and `left` and pushes the result. Both round trips copy tokens for nothing.

My plan is to make `Unwind` look at `Operators.top()` and pop only an operator it is about to apply. When it stops at a bracket or a lower-priority operator, that operator stays on the stack. The caller then pops it only for a ")" that closes a group, and the push-back goes away. In `ApplyBinary` I pop only `right` and write the result over the left operand. That needs a `ReplaceTop` on `Stack`, built on `CopyItem` like the other stack operations. This is the smallest reshaping that keeps the loop's conditions intact: it stops on an open bracket, stops when `Priority(top) < Priority(current)`, and returns false on an empty stack.

A few details need care. `ApplyOperator` gets `Values.top()` by reference, so it must return a fresh token before `ReplaceTop` overwrites that slot; I think it returns by value, but I should confirm. The `size() < 2` check still comes before any access. If `ApplyOperator` raises, the left operand is now still on the value stack instead of already popped; that probably does not matter after an error, but it needs a look. Tests should pin down precedence and left associativity, nested and empty groups, function calls with commas, unmatched brackets, an operator without operands, and the `cdEnd` path.